The test in which an export fails halfway forks right after a search finishes, but the search's worker thread may still be alive at that moment. The child then inherits a copy of a multithreaded process, and the test can turn flaky. Before forking, the test should wait until all search worker threads have exited and been joined.

Right now AnExportThatFailsHalfWayLeavesTheEarlierFile runs Search("abc"), writes out.tsv, and calls fork() right away. The child sets SIGXFSZ to ignored and limits file size to 1000 bytes before exporting. If the search engine's worker thread has not yet exited and been joined, fork copies a process whose other thread might hold a lock, such as a mutex or a malloc lock. The child could then deadlock or behave oddly. Whether the search "finished" from the UI's point of view does not tell me that the thread itself is gone.

I want the test to wait, using the existing PumpUntil helper, on a query the engine can answer: have all search workers exited? I will expose that from control/engine/search_job.h as zarn::SearchWorkersHaveExited(), and the engine will need to track live workers for it. I assert on PumpUntil's result, so a timeout fails the test clearly instead of letting it fork anyway. A fixed sleep would only hide the race.